When the database file is missing or empty but daily backups of it sit in its backup folder, Cardolo treats the start as a first start and begins a new empty database. It should instead say what happened, name the newest backup and how to put it back, and change nothing unless the user asks for a new database.

Today, startup looks only at whether the database exists. A deleted or zero-byte file looks exactly like a first start, so the user's daily copies sit unnoticed while new work goes into a fresh database. I can tell an accident from a real first start by the backup folder. The existing DailyBackupDate already reads the date from a copy's name, so I declare a function in this header that picks the newest copy by that date, not by file time. Beside it goes one that builds the warning text for a path, or returns empty when the file is a non-empty regular file or when there are no copies. Start then writes the text to stderr with the '\r' breaks turned into spaces, asks with Confirm, and returns 1 on No.

Edge cases are a path that exists but is not a regular file, which does not count as lost, and hidden files among the copies. The message also has to tell the user to delete cardolo.db-wal and cardolo.db-shm before copying the backup back. A test should run both the missing and the empty case with several dated copies, check the exact text naming the 2024-05-03 copy, and confirm that a No leaves the data folder and the backups unchanged.